When a fetched track plays to its end, the session's audio source does not treat the end of the track as final. Reads near or past the end should yield clean silence and a reliable end-of-track, with no stray audio, so looping and finishing behave predictably.

Right now `PlaybackSession::takeTrack` wraps the fetched reader in a plain `juce::AudioFormatReaderSource` and hands that to `LoopingSource`, which does its own read-ahead and parks it at a loop's end. That JUCE source passes every request straight to the reader, even when the read position reaches or passes the reader's length. Some readers, probably including the ones built from downloaded tracks, do not behave well when asked for samples beyond their end. The read-ahead then makes this worse by reading ahead of the play position.

I would rather not add bounds checks inside `LoopingSource`. Instead I'll put a small `FiniteReaderSource` in place at the same spot, with the same `(reader, false)` ownership arguments. It clamps reads to the reader's length and zero-fills whatever lies past it. The constructor is a drop-in, so the member type of `readerSource` probably needs to become a base or the new type, and that needs a look. The read-ahead wiring stays the same. Edge cases include a block that straddles the end, a start position already past the end, and a zero-length reader. Tests should pin down that output past the end is exact silence and that the reader is never asked for samples beyond its length.